Two wire tests for connection time-outs are unreliable and do not prove what they claim. The login time-out test can check the log before the log's own thread has written the row. It can also see "no connection" before the server has even accepted one. The idle time-out test runs a stalled client beside a reader whose bursts are too coarse to count as slow, and it only checks for at least one time-out row. The wanted tests give one clear time-out row per case, close a connection that reads nothing, and spare a reader that keeps reading small amounts.

In the login time-out test, the client sends 200 requests. The test waits until `NoConnection(server->Pid())` holds and only then asserts `LogRows("Client connection login time-out") == 1`. That order is fragile in two ways. The row is written by the log's own thread, so it may land after the connection is already gone, and the plain `EXPECT_EQ` then reads zero. The other way is that `NoConnection` is already true before the server has taken the connection at all, so the wait can pass at once. I will wait for the row to reach exactly one first, with the same 60-second bound, and then wait for the connection to disappear. The row proves the server handled this connection, and the second wait proves it closed it.

The idle test has more problems. It opens a stalled client with a 4096-byte receive buffer and a reader with 65536, logs both in, and has both ask the 10 MB query. The reader then pulls up to a megabyte at a time in 64 KB reads and pauses 300 ms between bursts. At the end the test drops the reader, waits for no connection, and checks `EXPECT_GE(..., 1u)`. Because the two clients run together, a row from the stalled client cannot be told apart from a wrong close of the reader. The reader's pattern also does not model a slow reader. On loopback, segments are 64 KB, so a truly slow reader would free the window only every few seconds. A burst-and-pause reader says little about whether slow but steady progress is credited.

I will split the test into two phases. First the stalled client runs alone. The test logs it in, sends the query, and then waits for the idle row to be exactly one and for the connection to vanish, both within 60 s. This phase still holds the test's end of the socket, so the close must come from the server. Second, a fresh reader connects, this time with a 4096-byte buffer, so each small read opens the window at once, as a real network's small segments would. It reads 2 KB, then another 2 KB every 100 ms for 5 seconds. With `--idle-timeout 1`, that spans five idle periods. After that it reads the rest in 64 KB pieces as fast as it arrives. The existing size, head and tail checks stay, and so does the final `reader.reset()` followed by waiting for no connection.

The slow phase is deliberately far slower than the server's send queue. That queue holds much more than a second of 2 KB every 100 ms, so it stays full the whole time and the socket accepts none of the answer. The only sign that the connection moves is the bytes the client takes from the queue. If the server judges idleness by something else, this test should fail. Other files may need to change for that to hold, and the server's idle tracking probably needs a look.

To share the login-and-ask steps, I will use a lambda taking a `PlainClient&`. An `ASSERT_*` inside a lambda only returns from the lambda, so after each call I add `ASSERT_FALSE(HasFatalFailure())` to stop the test properly. Both read loops stop early on an empty read, which means the connection ended. A wrongly closed reader then shows up as a size mismatch in `ASSERT_EQ(answer.size(), size)`.

What the tests then pin down is this. In the login case there is exactly one login time-out row, followed by the connection closing. In the idle case there is exactly one idle row from a client that reads nothing, and the server closes it. A reader that takes 2 KB every 100 ms for five idle periods receives an answer of the full size, with the expected head and tail.